When the server is started as root, it runs the PostgreSQL cluster as the postgres account. Before starting, it checks whether that account can reach the data folder. Today the check accepts only the "others" execute bit on each parent folder. So an administrator who grants access the narrower way, with an ACL entry for the postgres account alone, is still refused, and the error suggests opening the folder to every user. The check should accept whatever rights actually let that account through. It should name the first folder that blocks it and show how to grant access.

In prepareFolders, when running as root, the code chmods the data folder to 0711. It then walks up the parents with stat and fails on the first one whose mode lacks S_IXOTH, reporting that folder as "not searchable by other users". That only approximates what the kernel decides. It ignores ACL entries and group membership, and it never checks the data folder itself, which the chmod just made 0711. A 0700 temporary folder with a `u:postgres:x` ACL works for PostgreSQL but is rejected here.

Rather than reproducing ACL evaluation by hand, I'll have the kernel answer. I'll fork a child that drops supplementary groups, does setgid and setuid to m_gid and m_uid, and exits based on access(path, X_OK). Between fork and _exit it makes only async-signal-safe calls. The parent waits with a retry on EINTR. If fork fails or the identity switch fails, the answer is "not reachable", so it errs toward refusing. I'll run this once on pg. Only if that fails will I build the path from the root down to the data folder and probe each step to name the first blocker, falling back to pg itself. The message becomes "the folder X is not searchable by it", with a setfacl hint naming pgUser and the folder. This needs cerrno and sys/wait.h.

The test only makes sense as root, so it skips otherwise. It creates a 0700 QTemporaryDir, starts the server with a data dir inside it, and expects a non-zero exit with stderr naming that folder as not searchable. Next it adds the ACL with setfacl and starts the server again. It waits for the first stdout line and requires it to contain supabaseUrl, then sends SIGTERM. Finally it checks that ExeOther is still clear on the temp folder, so success did not come from widening its mode.